The effect can now be produced in a second way: a slider move first computes only the pixels the window shows, on a grid of any size, and then builds the full-resolution tone and effect images in bands of rows. The sequence test in the effect pipeline checks only whole passes, so nothing shows that this path matches the literal pass, including when the kept morphology result is reused across moves. I want every existing slider-move sequence checked this way as well. The shown pixels must equal those pixels of the literal effect, and the completed images must equal the literal ones.

Right now EveryPassOfASequenceEqualsTheLiteralPass runs each sequence once. At each step it calls computeEffect with a KeptMorphology that lives for the whole sequence, computes reference::literalPass on a clone of the same source, and requires the tone and the effect to match exactly under NORM_INF. The sequences already cover the tricky reuse patterns: tone moves after morphology moves and the reverse, size 0 in between, shape codes that mean the same element, and a new picture under unchanged settings, one of them a view into a larger picture.

The new path is computeShownEffect, which brings kept up to the settings and fills only the sampled pixels, followed by repeated completeEffect calls that advance doneRows by bands. It has to honour exactly the same reuse rules. Those rules are where bugs would hide, for example a stale kept result after a shape change or a band that reads the wrong rows of a view. So I don't want a separate test with its own smaller set of moves. I'll run each sequence twice, whole passes and then shown pixels first, each run starting from its own fresh tone, effect and kept. A SCOPED_TRACE tells the two runs apart in failure output.

In the shown-first run, the literal pass has to be computed before the effect, because I sample literalEffect with takeSample on the same grid and compare it with what computeShownEffect produced. After that, completeEffect runs in bands of seven rows. The tone and effect checks are shared by both runs, so the completed images face the same exact comparison as a whole pass. I also count the calls that return false. It should be (src.rows - 1) / 7, because the call that finishes the last band returns true. That pins down that each call does exactly one band of at most seven rows and that completion is reported on the right call, not one early or late.

Grid sizes should vary from step to step, so each step takes one from a fixed list of six, indexed by i % 6. The list holds 9x7, 64x48, 1x1, 31x29, 40x30 and 2x30. That mixes a single pixel, a very narrow grid, odd sizes, and sizes that may reach or exceed the picture. A grid can't be larger than the picture, so each dimension is clamped with std::min against src, which needs <algorithm>. Where the clamp bites, the grid covers the whole picture, so the full-resolution sampling case and the picture's edges are exercised as well. The shown-pixel failure message includes the shown size, so a mismatch can be traced to its grid.

Seven rows is a band height that probably doesn't divide the picture heights evenly, so a short final band gets exercised. It is also small enough that the structuring element's reach crosses band boundaries, which is where a banded morphology would go wrong. The view into a larger picture matters here too, since rows above and below a band exist in memory but are not part of src.

I'll update the header comment of the test to describe the two runs. Nothing else in the test changes. The fuzzer and the benchmark already cover arbitrary grids and band heights and the timing, so this test only has to fix the deterministic cases.